A database password written as x'...' that is not exactly 64 hex digits is still passed to the engine as SQL text. The user then gets an obscure open failure instead of being told the setting is malformed. Such values should be refused with a clear message. The connection should also keep its own wait time for files locked by another program, so callers can set and read it.

Right now `abre` checks only that the UTF-8 password starts with x' and ends with an apostrophe. It then builds a `PRAGMA key` statement from it and runs it with `sqlite3_exec`. Any other password goes through `sqlite3_key`. A wrong-length or non-hex raw key therefore reaches the engine as statement text, and the failure shows up later and is hard to read. I want a static check on the connection that accepts exactly x' plus 64 ASCII hex digits plus the closing apostrophe, matching x' case-insensitively. A password that starts with x' but fails the check is refused with its own error code and message before keying. Every password, raw or not, then goes through `sqlite3_key` as key material, never as SQL. The declaration comment on `abre` has to say this.

The busy wait is set today from outside with `sqlite3_busy_timeout(c->handle(), timeout * 1000)`. That means the connection cannot report its own value. I am adding a member in milliseconds, starting at 0, with a setter and getter, and `abreConexao` will call the setter. Tests should cover a short, malformed and non-hex x' key, a valid raw key, the stored timeout value, and a locked file being waited on for roughly that time.